Several Windows source files each carry their own private copy of a helper that converts UTF-8 to UTF-16 or back. These include the atomic file writer, the token file code, the bridge's console reporting and the serial port listing. The copies already differ: only one guards against a failed size query. We want one shared conversion used everywhere, so a fix or behaviour change happens in one place and the copies cannot drift further apart.

In the atomic file writer, a local `Wide` in the anonymous namespace calls `MultiByteToWideChar` twice with `CP_UTF8`. The first call gets the length and the second fills the buffer. It never checks whether the length call returned zero or failed. The token file code has the same `Wide` plus a `Narrow`. The bridge and the serial listing each have a `Utf8`, and only the serial one guards `size > 0`. I want one UTF-8↔UTF-16 pair in a shared Win32 header in the `pdt` namespace: `Utf8ToWide` and `WideToUtf8`. Each file includes it and drops its local copy. Code under `pdt::cli` and `pdt::serial` finds them unqualified. The bridge sits in an anonymous namespace that uses `pdtbridge`, so it needs `using pdt::WideToUtf8`. I'm choosing the plain free functions over a templated or class-based converter because the call sites only ever pass `std::string`, `std::wstring` or `wchar_t` strings that convert to `std::wstring`.

In this file both `ReplacedFile`'s `target_` and `WriteFileAtomically` switch to `Utf8ToWide`. The temporary-name suffix and the `CreateFileW` flags stay as they are. The shared version should keep the serial copy's defensive check, so a zero or negative size yields an empty string rather than a bad allocation. Tests should cover empty input, ASCII, non-BMP characters with a round trip, and invalid UTF-8 not crashing. It is also worth checking that no other file still defines its own copy.